Today every switch updates the recency history, and that rewrites the whole user settings JSON file. The headless platform should keep those often-changing keys in a small file of their own beside the main one, as the desktop program does. That way frequent switches stop churning the main settings file.

HeadlessPlatform::create builds a JsonFileDefaults from the given path, or from JsonFileDefaults::defaultPath() when none is given, plus the log. It keeps everything in one file, and the writer rewrites that whole file after every change. JsonFileDefaults now takes an optional SeparateFile, a file name plus a set of keys. The desktop entry point hands recencyHistoryFile() to LinuxPlatform through Options::defaultsSeparateFile. The headless path should match, so that both runs share one on-disk layout and neither leaves the history in the main file. I'll include app/RecencyHistoryFile.h and pass recencyHistoryFile() as the third constructor argument, for both the explicit path and the default path.

When a custom defaultsPath is given, the separate file sits in that file's folder. Old history values still in the main file are moved over on construction, and the separate file's own values win. A test should build the headless platform with a temporary path, set the recency key, flush, and check that the value lands in the side file while the main file does not change.